The soak test's request pipeline helper is built by brace-initialising only its host reference and leaving the other fields to their defaults. That setup probably breaks or warns under some compiler settings. Its construction should be explicit and not rely on aggregate rules, with the soak test behaving the same.

Pipeline is a plain struct. It holds a HostUnderTest& followed by rssSamples, sampleEvery (default 100000) and probably more members. The soak test builds it with Pipeline pipeline{host}, which depends on aggregate initialisation. That only works when the reference is the first member and the type stays an aggregate. Aggregates with default member initialisers are not accepted under every language standard, and brace-initialising only the first field probably trips missing-field-initializer warnings in stricter builds. The construction also breaks quietly if anyone reorders members or adds a constructor.

I am adding an explicit constructor that takes the host and binds the reference, so the remaining members still use their in-class defaults. Making it explicit stops a HostUnderTest from turning into a Pipeline by implicit conversion. Listing every field in the braces would be the other option, but it is more brittle. The call site switches to Pipeline pipeline(host). Any other brace-initialised Pipeline in the file needs a check, because the type is no longer an aggregate. Run behaviour is unchanged, so the existing soak test is the check.